When another program saves the open employee's files, saving here silently writes over its changes. Before writing, the program should warn that the files changed elsewhere. The operator should then choose to reload the other program's figures, overwrite them, or cancel. Nobody's work should be lost without being asked.

The store is learning to spot files that changed on disk since they were read here. When it finds them, it asks through a callback, and the workspace turns that into a question on the Ui. The Ui interface has no three-way question for this yet. askSaveChanges has the right shape, Yes/No/Cancel, but its buttons read Save and Discard, which would mislead here. So QtUi needs its own askReloadOrOverwrite. It builds a QMessageBox with custom "&Reload" and "&Overwrite" buttons plus a standard Cancel, and maps them to Yes, No and Cancel.

Overwrite destroys the other program's work, so it gets DestructiveRole. Cancel is both the default and the escape button, so Enter or Esc loses nobody's changes. Anything other than Reload or Overwrite counts as Cancel, including the close box. The text goes in as plain text through wrappable(), like the other boxes. A GUI test should press Reload and check the buttons are exactly &Overwrite, &Reload and Cancel. It should also check that the folder is left as the other program wrote it and that its figures show.